Lengths in em and ex, and line-height given as a percentage or a plain number, are worked out from the wrong font. Today they use the size inherited from the parent, reduced by the measuring canvas's leading, and not the element's own font size. For example, a p with font-size 10px and line-height 300% should get 30px. Each element's em, ex and line-height should come from its own font size, so that pages lay out the way the style sheet says.

At present TProperties::Inherit takes a Canvas, sets the font built from the inherited properties, and sets EmSize to the text height less the internal leading. This happens before Combine converts this element's own font-size, so EmSize describes the parent's font and is reduced by the leading. GetLineHeight also takes a separate fontHeight from the caller, so the multiplier path and the unit path can disagree. Instead I will compute EmSize directly from the font-size value: a double or int in points, 12 when unset to match MakeFont, clamped and converted at ScreenPixelsPerInch/72. ExSize stays half of EmSize. This removes the need for the canvas, so TPropStack loses its Canvas argument and the builder and test fixture change with it.

The size has to be recomputed whenever the font size may change. That means after Inherit, after Update (an entry whose lower neighbour was popped takes on a new inherited size), and at the end of Combine once the font-size string is converted. GetLineHeight then uses EmSize for both a plain number and a percentage. Tests should pin down 32px giving EmSize 32 and ExSize 16, that 2em of a 10px parent gives 20, that 24pt gives 32, that line-height 300% of 10px gives 30, and that re-inheriting after PopPropsFor restores 32. The existing expectation of 16 − 2 becomes 16.